A database copy made to a new file is not robust today. If a copy is killed, its leftover temporary file blocks every later copy to that name until someone deletes it by hand, and it is never cleaned up. The new file does not keep the source's permissions, so a private base can end up readable by others. Replacing an existing file removes it before the rename, which briefly leaves nothing under that name. Nothing is flushed to disk before the new file is put in place. Error messages for a full disk or a read-only file are vague or wrong.

Copies should resume after a crash, refuse to run alongside another copy, keep the source's permissions, survive power loss, and report these failures clearly.

Today `CopieBase`, for a `Destination::Nouvelle`, claims `destination + ".partiel"` with a `QFile` opened `WriteOnly | NewOnly`. That claim rests on the idea that a file with that name always belongs to someone else. It doesn't hold once a copy has been killed. The leftover `.partiel` stays, every later attempt fails with "Impossible de créer", and nothing ever removes it. The file is also created with the default umask, not with the source's mode, so a base kept at 0600 produces a copy others can read. `valider` closes the target, removes the destination when `remplacer` is set, then calls `QFile::rename`. Between those two steps the name points to nothing, and nothing is fsynced first.

I want ownership to come from a lock, not from whether the file exists. I'll open the temporary file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. If the lock fails with EWOULDBLOCK, another live copy owns the file, and I report SQLITE_BUSY with a message asking the user to wait. If it succeeds, the file is either new or a dead copy's leftover, so I `ftruncate` it to zero and `fchmod` it to the source's `st_mode & 0666`. I use 0600 if `stat` fails, the cautious choice. `fchmod` is needed because `O_CREAT` ignores the mode when the file already exists, and the umask trims it anyway. The descriptor stays open in a new `m_reserve` member for as long as the copy lives, and `fermer` closes it. `fermer` should remove `m_ecrit` only while it still holds the lock. Otherwise a constructor that failed after taking a reservation, or some other path, could delete a file another copy is writing. `O_NOFOLLOW` means I never write through a planted symlink.

The same lock gives a clean way to collect abandoned files. A static `enleverAbandonnees(dossier, motif)` lists the matching names, including hidden ones, and tries to reserve each. Any file it can lock is dead, so it removes it and closes the descriptor. Files it can't lock belong to copies under way and are left alone. The daily backup should call it after its rotation with `Brevanta-*.mdb.partiel`.

For `valider`, I close the target and fsync `m_ecrit` before renaming. When replacing, I use a single POSIX `rename`, which swaps atomically, so the name always holds the old file or the new one. Without `remplacer`, I keep `QFile::rename`, which refuses to overwrite. Afterwards I fsync the destination's directory so the rename itself lasts. A failed fsync throws SQLITE_IOERR_FSYNC with the path in the message.

`echouer` also needs fixing. A failed `sqlite3_backup_step` leaves its code on neither connection, so `sqlite3_errmsg` can return "not an error". I'll use the connection's message only when `sqlite3_errcode` is not SQLITE_OK, and otherwise fall back to `sqlite3_errstr(code)`. SQLITE_FULL and SQLITE_READONLY, compared on the primary code (`code & 0xFF`) so extended codes match, get plain French wording.

Tests should cover several cases. A restore under `ulimit -f`, which fakes a full disk, must fail without changing the base. A restore where a directory sits at the `.avant-restauration` name must fail the same way, and so must one where the base is `chattr +i`. The copy must stay private when the source is 0600. A stale `.partiel` must be reused, while one held by a live copy is refused. Cleanup must remove only the unlocked leftovers.